Every log line goes straight to standard error today. That floods the terminal with requests, replies and screen notes, and once the program exits nothing is left to look at. The full log should go to a private file of bounded size. The terminal should show only warnings, or everything when verbose is asked for.

Today Log::line writes each line verbatim to standard error, or to a sink that tests install. Nothing separates routine traffic from problems, and nothing survives the run. Startup reports an unwritable Documents folder with a direct std::cerr write, so it bypasses the log entirely. I want two kinds of line. Ordinary lines go to the log file, and reach the terminal only when verbose is set. Warnings always reach standard error and go to the file too. With no file open and verbose off, ordinary lines are dropped.

The file has to be created 0600 and opened for appending, because it may hold request and reply bodies. It is bounded: once it passes the maximum size it is renamed to "<name>.1", replacing the previous one, and a fresh file is started. This keeps at most two files and needs no rotation policy. openFile returns false and gives the reason through an error string, so startup can warn that the log is not kept. An empty path closes the file, which lets tests clean up.

setSink should still capture every line. Warnings must keep reaching standard error so that the existing stderr test for the Documents message still passes. Startup calls openLog beside Documents before it checks whether Documents is writable, and it routes driver messages into the log.

A test should pin down several things. Configuring quietly leaves stderr empty. The line lands in the file. The file's permissions are exactly owner read and write.